In a level, pressing the back key while a menu or screen state is open always brings up the quit prompt, when it should close that screen. The screen states are also never connected to the screen objects that run them. Back on an open screen should close it, as players expect.

The level screen table is built by makeScreenTable from per-state rows that set menuTab, isScreen and paintSetsTab. The static initializer then copies these into Game::levelScreens. No field says which states handle the back key, so back falls through to asking whether to quit. I'm adding takesBackKey to LevelScreen and setting it for states 6, 7, 8, 11, 12, 15, 23, 24 and 34. Back on those states should reach handleTouch as (-7, 0, 0). State 12 has a handler for it but no screen, so I'm listing it by state number and not deriving the flag from isScreen.

The initializer also needs to copy the new field. After that loop it should call bindLevelScreens from GameUI.h so the states get their screen objects. The back-key dispatch in the tick still needs checking to confirm it reads takesBackKey. A test should check that back on, say, state 6 calls the close path, and that back on a state not in the list still prompts to quit.